Under IPTYPE 2, the absolute-value penalty, a run can stall on the kink of some |v_i|. It meets the constraints there, yet the point is not a minimiser. OPTBQA now treats such a run's end as convergence. The wanted behaviour is to restart from that point instead of claiming success. When no restart is left, the run should end with its own INFO code saying the constraints are met but optimality is not shown. The EveryInfoCode I/O test should cover that code as well.

The EveryInfoCode test builds a small case for each INFO value and checks the report and result. The new end, INFO 114, has no case yet. With IPTYPE 2 the models cannot see past the kink, so the radius shrinks wherever the constraint set bends. A run that finishes with CVIOL ≤ CTOL is therefore not proof of optimality. In the solver, such an end triggers a restart under the IPTYPE 1 penalty. When MAXRST allows no restart, it reports 114 with the text "constraints met, but not shown optimal". The simplest way to reach that code is one equality constraint, x[0] − 0.5, with iptype 2 and maxrst 0. At that point the run ends on the constraint and cannot switch.

For the test, the usual least-value comparison does not fit. The 114 point is not claimed optimal, so, as with 111, the case has to skip that comparison. What it should pin down is that the constraints are met (r.cviol ≤ s.ctol) and that no restart took place (r.nrst == 0). The report size check of 4 still applies, since it runs before the branch.